When a Win32Platform is destroyed while it still has top-level windows, such as the application's window and a form it owns, those windows should go with it. Nothing today makes sure of that, so they can outlive the platform whose window procedure serves them. Teardown should destroy them whichever one the system takes first, and OLE and GDI+ should stay up until the windows are gone. The conversion between an HWND and a platform window handle is also written out in several places, and there should be one shared definition.

Right now the platform keeps its windows in windows_, a map from HWND to a NativeWindow. The utility window is a bare HWND, and OLE and GDI+ are tracked with an oleInitialized_ flag and a gdiplusToken_. Nothing in how these members are declared ties a window's life to the platform's. Any windows left at shutdown are probably destroyed only if the destructor remembers to do it by hand, and if it does, that has to happen in the right order against OLE and GDI+ shutdown. The HWND/handle conversion lives in three places: as static members of Win32Platform, as WindowHandleOf and HwndFrom in the accessibility code, and through Win32Platform:: calls in the tests.

I want each window to destroy itself when its record goes. NativeWindow becomes a full definition in the header that holds an OwnedWindow, with Hwnd() reading through it, and the utility window becomes an OwnedWindow too. Members are destroyed in reverse order of declaration. If I declare std::optional<OleInitialization> and the GdiPlusSession first, they end last, after windows_ and utility_ have taken their windows down. That replaces the flag, the token and StartGdiPlus. I prefer this to a destructor loop over windows_, because every member then cleans up after itself and a later member cannot be forgotten.

The order the system destroys things in is the tricky part. Destroying an owner also destroys the windows it owns. If the application's window goes first, the form is already dead by the time its own record is released, so the owned wrapper has to put up with an HWND that no longer exists, or be told through WM_DESTROY or WM_NCDESTROY that it is gone. The window procedure also keeps running during teardown. Find is called while windows_ is being taken apart, and the events pointer can be null, as it is in the new test. Those paths need a look so that nothing is delivered to a record that is half destroyed.

The conversion helpers move out of the class into free functions, ToHwnd and ToHandle, in a small shared header. The accessibility code drops its private copies and uses them. The header also takes in ComHolders.h and GdiPlusCanvas.h for the new member types. The web engine binding tests switch to win32::ToHwnd. In this test file every Win32Platform::ToHwnd and Win32Platform::ToHandle becomes the bare call. That includes NewForm, the bounds and client size tests, show and hide, the title test, the cross-thread close message, the message box owner and the keyboard test.

The new test cannot use the fixture, because the fixture holds the platform for the whole test and the test has to watch it end. So it is a plain TEST with the platform in an inner scope. It creates an Application window, then a Form whose params.owner is that window, and passes no events to either. Inside the scope it asserts that both exist and checks with GetWindow(form, GW_OWNER) that the ownership really took. After the scope it expects IsWindow to be false for both. The form is the interesting one, since it is the window that may be destroyed twice over.

I also keep the existing ShowAndHide check that closing a form destroys it, so the new ownership of windows does not get in the way of the normal close path. The scope-end test then covers the leftover case only.